When a read cannot run (a table is gone, a statement fails), the data layer quietly hands back an empty list, so a failure looks the same as "nothing found": an empty report, a blank chart, no captions. Every read, including reloading the captions after the language changes, should say whether it succeeded and, when it did not, why. The callers, and the tests that switch languages, can then tell a real empty result from a broken read.

The read methods of the frame manager either return nothing or return a value the tests treat as plain success. A guest report over a dropped Guest table, a lookup list over an unreadable table, and a reservation search over a renamed table all pass an EXPECT_TRUE today and leave an empty list. Occupancy reads are declared with a void pointer-to-member type. ReloadCaptions is called as a statement, and its outcome is never looked at. A failed read and a read that found nothing cannot be told apart.

I am making these reads return a TResult that is truthy on success, answers IsFailed when the statement cannot run, and carries the engine's cause in Why(). The list is still emptied on failure, as the existing tests expect, so no stale rows survive. Keeping the result truthy on success lets the many call sites that already wrap the reads in EXPECT_TRUE keep working unchanged. Returning the cause alongside the result, rather than logging it and returning an empty list, lets the caller decide what to show. The chart tests' member-pointer alias has to follow the new return type. The failure-path tests change from EXPECT_TRUE(read) to EXPECT_TRUE(read.IsFailed()).

In this file the two language-switching tests change LangIndex and reload the captions, first to 2 and then back to 1. A silent failed reload would leave captions in the old language. The tests would then fail later, on the caption comparisons, with a confusing message, or would leave state behind for the next test. So each ReloadCaptions call gets checked with EXPECT_TRUE. Elsewhere, a test should force a read fault on every report definition, check that each one answers Failed with a non-empty cause and no rows, and check that each succeeds again once the fault hook is cleared.